Reading a row item through the type's direct item slot always goes through the full call of TableBase.__getitem__. That means binding arguments and paying the call overhead, even for the common case of a plain column value. We want the slot to answer simple column reads directly. Any other outcome the fast check identifies should still behave exactly like the method's own call: recursion depth counted, C++ exceptions turned into Python ones, and the "brx_sql.<qualname>" traceback entry added when it fails.

Today run_body, in an anonymous namespace, does everything a call needs around fn.entry->body(bound). It enters Py_EnterRecursiveCall, catches any C++ exception and raises it as a Python one, turns a null result with no error set into a SystemError, leaves the recursion, and goes through failed_call for the traceback entry. A type slot that has already done part of the work itself has no way to get that same wrapping. It can only reach call_positional, which binds arguments and runs the whole body again.

I want the item slot to keep the meaning it found with plain_item_meaning and finish through item_read, but inside the same call semantics. So I am pulling the wrapping out into a header template, run_as_call, that takes any callable returning a Ref. The template keeps only the try/catch inline. The non-inline halves move into a detail namespace and stay noexcept: enter_call, leave_call, and raise_cpp_exception, which wraps the file-local raise_from_cpp_exception. run_body then becomes a one-line use of run_as_call, so the two paths cannot drift apart. The alternative of copying the try/catch into the slot would duplicate the recursion and traceback handling. The catch block's comment about guard rollback moves with it.

Edge cases to keep. A failed enter_call still adds the traceback entry and returns null. A body that returns null without setting an error still becomes SystemError. Tests should check that a foreign-key read through `row[name]` that fails carries the same traceback entry as before, and that deep recursion through the slot still ends in RecursionError.